Today a client of the daemon has no way to read or change a user's mail-report settings, and no way to check that those settings actually work. We want clients to be able to fetch their own settings without the password, to change them and be told why a change was refused, and to send a test message that reports a result code, a description of the result, and the reason for any failure.

The message enum in this header currently ends at KWRDaemonMessageLaunchScriptWithOptions (4140), followed by key constants for that message and for the execution-log entry. Nothing covers mail reports. I am adding three messages next to each other: reading the sender's own settings, setting them, and sending a test mail. Each acts only on the sender's settings. The read leaves out the password, so the password only ever travels toward the daemon. Setting the settings can fail on validation, so its reply carries an "error" text when the daemon refuses. The test reply is a dictionary with "result" (an integer, 0 on success), "text" and "detail". Clients should read the key names from constants rather than repeat the literals.

The test send waits on an SMTP exchange with the server, so answering it synchronously would block the message port loop. I am therefore also adding deferReply to MessagePortServer. The handler returns right away, and the reply is sent later on the loop thread. That connection takes no further requests until the reply goes out, which keeps replies in request order. Tests should pin down three things. The read must never include the password. A refused set must return the error key. A deferred reply must reach its client, must not be overtaken by a later request, and must be dropped quietly if the client hangs up or the server is destroyed first. The daemon's handlers and the client-side callers still need to be written against these numbers.